The question table's frame labels and hint lines have to spell out by hand every cell, range or item that a step points at. When a step's target moves, the text falls out of step with what the frame actually asks for. I want authors to be able to write a placeholder such as {cell:3} or {item:2} in a label or hint line. The generator should then fill in the real place from the step that takes it. A placeholder that can't be resolved should stop generation with a clear error.

Right now `label` takes only the cell text. It turns literal "\n" into newlines and rejects a label that is empty once trimmed. `hintLine` matches the raw cell against the "(r,g,b),text" pattern and rejects it if it doesn't match. Neither function knows which question it belongs to, so neither can look up what a step takes. To resolve a placeholder they need the question id. I'll pass `id` from `parseQuestionTable`, which already has it in the row loop, into both functions.

Resolving the names belongs in the place-names module, through `fillPlaceNames(id, text)`, which returns the filled text or an error. In this file I'll add one small helper, `withPlaces`, that calls it and passes any non-empty error to `reject`. A bad placeholder then fails the same way as every other malformed cell in the table. Substitution happens first in both functions. In `label` that means the emptiness check sees the final text. In `hintLine` the regex runs on the filled text, so a substituted name can't break the colour prefix. One edge to note: the rejection message for a malformed hint line probably now quotes the filled text rather than the raw cell, which is acceptable. The hint box and focus cells stay untouched, because they don't name places in prose. The header comment on `parseQuestionTable` should describe the placeholders.

The test that reads the table independently, rather than through the parser, has to fill hint lines the same way. Otherwise it will compare unfilled hint text against frames that contain the filled text. Tests should check that a {cell:N} in a label or hint comes out as the reference the step takes, and that an unknown or unresolvable placeholder is rejected. Course checks on task texts naming their places also need a look.